On a machine without a usable sound device, starting the library to play on the default output falls back to the null output without saying anything. Meanwhile ALSA floods the terminal with its own complaints, and this happens again at every BASS_Init. Users should instead see one line, printed once per process, saying that sound goes to the null output and why.

Today, Engine::init with OutputChoice::device calls open_device_output(rate). When that returns null, it quietly swaps in open_clocked_output(rate, 1.0, {}). The caller learns nothing about the fallback or its cause, and a player that restarts the library goes through the same thing each time. I'll change open_device_output to take a `why` string that describes the failure in one line. On the SDL side that probably draws on SDL_GetError, which the SDL loader now resolves. Keeping ALSA's own output out of the terminal belongs to that side too. Engine::init then reports the reason through a helper guarded by a function-local std::once_flag, so a second BASS_Init prints nothing. I'm putting the once-guard in the engine rather than the device opener because the engine is where falling back to null is decided.

A test should run two init/free cycles in a child process with stderr redirected. With SDL_AUDIODRIVER=alsa and AUDIODEV naming a missing card, it should find exactly one line that begins with the fixed prefix and carries ALSA's reason. With the machine's own default, it should find at most one line.